The test runner sets up the windows' thread itself, and its setup differs from the program's. It registers fewer common control classes and uninitializes OLE even when initialization failed. Window tests should run on a thread prepared exactly as the running program prepares it, so the two cannot drift apart.

Today the test main calls InitCommonControlsEx with only ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. It calls OleInitialize, runs RUN_ALL_TESTS, then calls OleUninitialize without checking the result. wWinMain does its own setup. It adds ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS, and it uninitializes only when the HRESULT succeeded. Two copies have already diverged. Tests of list views or progress bars could probably behave differently from the real program.

Rather than copying the program's flags into the test main, I'll move the setup into one function in the win32 namespace, beside runProgram. It takes a callable, runs it between setup and teardown, and returns its code. wWinMain and the test main then both go through it, keeping the SUCCEEDED check. InitGoogleTest stays first, outside, because it only parses arguments. The test main then needs only that header, not windows.h, commctrl.h or ole2.h. A test can check that the returned code passes through unchanged.